The only way to make an archive today is to point the library at a folder on disk. Callers who hold their files elsewhere, in memory, in another archive or behind a network stream, must first write everything to a temporary tree and then pack it. We want a creation call that takes the caller's own list of files and folders and streams the archive to a writer the caller supplies. Its result must be byte-for-byte the archive that packing the same tree on disk would give: the same order, the same refused names and the same limits.

In scan_directory, each item of a folder passes a fixed sequence of steps inline. First comes is_storable_name, and a failure there is refused as NAME_NOT_STORABLE with the below-root path. Next, check_entry receives the path length counted as extraction counts it: one for the leading slash, plus below_root, plus the name. A non-none Limit is refused through refusal_of. An unreadable item becomes an OPEN problem. Finally the EntryRecord is built. A file gets its size and an offset taken from scan.data_size, with the offset zeroed once data_size is past kMaxArchiveSize, and data_size grows by the size. The record and name go into scan.table, and a kinds byte carrying kFolder and kLink is pushed.

A listed creation has to reproduce these steps exactly, or its archive drifts from what the disk walk produces. If I copy the steps into the new listed code, the two paths will diverge the first time someone touches a limit. So I'm lifting the name/limit check and the entry append out of the anonymous namespace as two free functions in the scan header, admits and add_entry, and having scan_directory call them. The readability check stays behind in scan_directory because it is a fact about the disk. A listed entry has no such state; its read failure only shows up when read_at is called. The index add_entry returns is the old table.size() taken before add, so the folder bookkeeping that uses i keeps working unchanged. local_count is still incremented between the two calls, in the same order as before.

On types: admits takes the name as a string_view, so refusal paths build std::string(name) for the concatenation with below_root. The path_length arithmetic stays the same. Size arrives as uint64_t and is cast to int32 for the record just as before, with the archive-size limit doing the guarding. The header needs to include string_view. The header comment should also state the contract, because the listed caller can no longer rely on the walk to supply it. Items must be fed in listing_order_less order, and a folder's child_count is set only after its children have been added.

The write side needs a similar split. The begin/tell/lay-out/limit preamble in write_scanned becomes begin_creation so that the streaming writer can share it. That change happens in the other file.

Tests should pin that the disk walk's output stays identical to what it was before: same tables, offsets, refusals (NAME_NOT_STORABLE without the limit flag, limit refusals with it) and OPEN problems. They should also check that a listed tree mirroring a disk tree produces identical archive bytes, including where a name is refused or the 2^31 limit is exceeded.